In the coefficient plots, the longest legend text can run past the legend box's right border. In the enlarged cross-section view, every added set of curves redraws the masking bands and the axis labels, so their smoothed text gets darker each time. The legend text should stay inside its box, and additions should leave the frame looking the same.

GraphSurface creates its QPainter lazily in painter() and has no notion of a clip region. Callers therefore keep curves out of the margins by repainting masking bands over them. That repainting is what darkens the antialiased labels. I want a clip rectangle in user units (clipTo and unclip) that lives in an optional m_clip. It has to survive the painter being ended and recreated, so painter() reapplies it whenever it builds a new painter. unclip resets the optional and turns clipping off. With that in place, addCurvesToEnlargedView can clip, draw the series, unclip and redraw only the border box.

For the legend, the caller needs to measure text. textWidth converts the QFontMetricsF advance at the current font size into user X units by dividing by pixelsPerUnitX of the frame. The caller can then shrink the font size until the text fits. A test should scan the strip just inside the legend's right border in both plots and expect no bright ink there.